The counting helper in the middle-selection kernel calls SSE2 intrinsics directly, so this file builds only for x86 targets, and the same two-lane tricks get repeated in separate kernel files. I want the kernels to share one small two-lane vocabulary. That way the count of values below, or at most at, a pivot stays identical on every target, and each median kernel can be ported or audited in one place rather than file by file.

Today count_up_to loads two doubles at a time with _mm_loadu_pd and compares them with _mm_cmple_pd or _mm_cmplt_pd, depending on the inclusive template flag. Each all-ones lane mask is then subtracted from an epi64 tally, so every matching lane adds one. At the end the two 64-bit lanes are pulled out with _mm_cvtsi128_si64 and an unpackhi and summed. An odd trailing element is counted by the scalar loop. All of this ties the file to emmintrin.h. The other median kernels are also moving to shared element reads and a shared two-lane add, so I want this count expressed through the same two-lane header. My plan is to build a splat bound, a zeroed tally, a load, a less or less_equal compare, a count that folds a mask into the tally, and a total. Those primitives can then be backed by SSE2 on x86 and by a portable pair elsewhere.

I'm keeping the loop shape as it is: a stride of 2 with the count - i >= 2 guard, then a scalar tail. The compare semantics have to stay exact. A NaN in values must count as false for both less and less_equal, just as the ordered SSE compares treat it, and the scalar tail already does. The loads must stay unaligned. A test should pin the counts against a scalar reference for odd and even lengths, for a count of 0 and 1, for values equal to the pivot under both the inclusive and exclusive forms, and for NaNs and signed zeros, where -0.0 < 0.0 is false and -0.0 <= 0.0 is true.